A data or screen-layout file that has been cut off partway through a line loads without any complaint today. That makes truncated game data hard to notice. The loaders should report such a file on standard error, naming the file, while still returning the lines they can read.

Right now loadDatFile splits UTF-8 text at LF, drops a BOM and one CR before each LF, and warns on standard error with the file name only when it finds invalid UTF-8. A file whose last line has no trailing LF loads without a word, even if it was cut off during a copy or write. readTextLines behaves the same way: it cuts byte lines at CR or LF and skips empty ones, and it stops the program only when the file is missing. I want both to report a file that ends inside a line. A missing final LF is the most likely sign of truncation, since the writer always puts LF between lines.

There is a catch. Our writer puts no LF after the last line, but it does write a BOM. So for loadDatFile I have to treat "no BOM and no final LF" as the suspicious case. Otherwise every file we write ourselves would trigger the warning. An empty or missing file must stay silent. For readTextLines I need to check which files are actually produced without a final newline before I make it warn. Tests should cover four cases: a BOM file without a final LF loads quietly, a non-BOM file without one warns with its name, the lines are still returned, and empty files never warn.